In this form, pressing Enter while typing in a box must never save the record. Enter should press only the button that currently has focus; for example, Enter on a focused exit button closes the form without saving. No button should act as, or look like, a default that answers Enter from elsewhere, so users don't save by accident.

Right now the buttons are created with Qt's default auto-default setting. Form3::keyPressEvent swallows Enter when the focus widget isn't a QPushButton and passes everything else to QDialog::keyPressEvent. That keeps Enter in a box from saving. But the rule that only a focused button answers Enter is then left to Qt's default-button machinery. Auto-default buttons can take the default role as focus moves, and they probably draw as the default. That hints that Enter will save, and any Enter that reaches QDialog's own handling could fire whatever button holds that role.

I want the form to own the rule completely. In makeButton I turn auto-default off for every button. Then in keyPressEvent, non-Enter keys go to QDialog as before. On Return or Enter, I click the focused QPushButton myself, but only if it is enabled, and I accept the event in every case. This way a disabled focused button does nothing, and a box still saves nothing. The test should cover both sides: Return in a box leaves the stored data unchanged, and Return on the focused CmdExit_Click3 hides the form while the stored profile stays the same.